When the SCE calibration's log file fails to be written (for example, the disk fills), the search prints an error, but the calibration still ends as if everything succeeded. The same happens with the Monte Carlo log and with the working files of the simulation objective. Failed writes to these files should make the run report failure. Error messages should name the file and give the cause. The goal is that a silently truncated log is never mistaken for a good one.

Today the Search class holds a raw std::FILE* log_. write_log_line opens it lazily with fopen and prints into it with fprintf. The destructor checks ferror and fclose, and on failure prints "Error: unable to write the file ..." to the console. That message is the whole effect: nothing reaches the caller. run_sce_calibration decides success only from its own sce_output.dat close. The Monte Carlo search closes its log with a bare fclose and checks nothing, and SimulationObjective repeats this pattern with its own copy of close_checked.

I want to move log_ onto the shared OutputFile wrapper and add one helper, close_and_say. It returns true when the file was never opened or closed cleanly. Otherwise it prints the path and the failure text and returns false. In ~Search I can't return a value, so on failure I set io_.log_failed on the SceStreams the caller owns. run_sce_calibration then folds !streams.log_failed into output_written.

I considered adding an explicit close call on Search. I chose the flag because Search stays private to the run function and the destructor already runs before the caller looks at the outcome. The lazy open and the log_refused_ path stay as they are. If the log is never opened, close_and_say returns true, so a refused open does not count as a write failure. That is still reported once on the console.

Several other places need the same treatment. SceStreams needs the log_failed member. MonteCarlo::report now closes the log and returns a bool, and so does SimulationObjective::close_files. run_monte_carlo has to combine both results.

A test should cover three cases:
- A log write that fails turns the calibration result false, and the message includes the path.
- A log that was never opened leaves the result true.
- A log that was refused at open leaves the result true.